When a user types or pastes a name in the launcher's file browser, the text is checked only after it has been joined into a full path. Bytes that are not UTF-8 may not form the same path on every system. So the typed name and the folder should be checked as entered, before any path is built, and rejected with a clear message.

Right now launcher_browser_accept builds target with typed_path(b). It checks fits(target) and then runs outside_text::check on the whole joined path with Use::kText. If the typed bytes are not valid UTF-8, the path-building step may already have altered or mangled them, and that can differ between systems. So the check may end up judging something other than what the user actually typed. The fix is to run the same check on the raw inputs, b->selection and folder_of(b), before typed_path is called, using the same "That path can't be used: it …" message and stopping at the first text that fails. Because the check now happens first, the too-long test comes after it, so bad text wins over length.

It is a small loop over the two strings rather than one check on a concatenation, so the reason reported belongs to the piece that failed. Tests should pin down three things: invalid UTF-8 in the typed name is rejected, a folder with bad text is rejected, and valid names still reach the length check and the save and open paths.